In the lap chooser, a session row's start date and time get cut short when the user's locale writes them longer than 20 characters. Hungarian, for example, gives "2024. 06. 12. 23:50:00", and the end of the time goes missing. Users then cannot tell sessions on the same day apart. The whole start should show whatever the locale, and a test should keep it that way.

The chooser fills its memdane table with one row per session (typ_rekordu "1") and puts the start text, formatted in the user's locale, into Pole1. Some locales produce longer text than others, and the cut at 20 characters suggests that Pole1, or whatever holds the text on its way in, is sized for a shorter date and time. I still need to confirm where the truncation happens before I widen anything. I would rather make room for the full text than shorten the format, because the user's own date and time format is what the rest of the program shows.

The test sets QLocale's default to Hungarian/Hungary and opens the chooser over a date range from 10 to 14 June 2024. Inside the form it collects Pole1 from every session row, then leaves with SpeedButton2, which is probably Cancel. I restore the previous default locale before the assertion, so a failure cannot leak the locale into other tests. The expected list pins three full strings. One of them, "2024. 06. 11. 9:00:00", has a single-digit hour, which checks that the locale's own time format is kept. The "23:50:00" case runs past 20 characters, as do the other two, at 22 and 21. The fixture's sessions in that range need to match these starts, so that still needs checking.